Packing a folder should let users exclude files and whole folders by wildcard, matched against the name the data file would use. Today nothing can be skipped. Worse, a single name with a character that code page 1251 cannot represent aborts the whole pack, even when that file is one the user wants left out.

Today StoredName walks the components of the relative path and turns each into text with Printable. It fails with nullopt as soon as a component cannot be converted by cp1251::FromUtf8, and otherwise joins the components with '\'. The collector calls it for every regular file other than the output file and throws when it gets nullopt. Exclusion patterns need the same backslash-joined UTF-8 name, and they need it before that check. Otherwise an excluded file or folder with an unrepresentable name still stops packing. Folders need a name too, so their recursion can be cut off.

I'm splitting out RelativeName, which only joins the Printable components. StoredName then runs FromUtf8 once on the joined string. I can do that instead of checking each component because the '\' separator is ASCII, so the joined name converts exactly when every component does. A test should check that nested paths come out with backslashes, and that an excluded unrepresentable name no longer throws while an included one still does.